The record window's date editor command cannot be used. Its menu item stays disabled, and pressing Alt+D, which the button label names as its shortcut, only beeps while the focus stays where it was. The date editor should be a working command: enabled in the record menu, and opening the date dialog exactly once from the keyboard shortcut, with no beep.

Right now the command table marks kCmdDateEditor as unavailable, so IsCommandEnabled returns false for it. The record window test asserts this in two places. The menu check lists kCmdDateEditor among the items that must be disabled. The mnemonic test expects Alt+D to produce one beep and leave focus on the source field. In the same pass, the change-case, align-text, dictionary and character-table commands also become available. RunCommand dispatches kCmdDateEditor to an EditDate helper, which probably opens the QibEditDate dialog. So both test expectations have to be changed to describe the new behaviour.

In the menu test I take kCmdDateEditor out of the disabled list and leave kCmdUtilityPlugin, kCmdFind and kCmdSelect in it. For the mnemonic test, checking that focus moved is not enough. I register a WhenDialog handler for "QibEditDate" that counts how many times it opens and rejects it right away, so the test does not hang on a modal dialog. Then I assert that the count is exactly 1 and that beep_ stays at 0. This pins down that Alt+D reaches the command exactly once, without some other route also firing it, and that a cancelled dialog does not beep.